The test sources for liborvalib do not follow one consistent layout. Function and class bodies open their brace on a separate line, project headers are ordered inconsistently from file to file, and some long calls and tables are hand-aligned in ways the automatic formatter will not keep. Running the formatter over these files therefore rewrites them and adds noise to unrelated reviews. I want the path, file, string, system-info and binding test files brought into the project's formatting style, with no change to what any test checks. After that, a formatter run on these files should leave them untouched.

In the path and file test source, every free function, test body and member of the small `EnvGuard` helper opens its brace on its own line. That includes `writeFile`, `errorNumberOf`, each `TEST`, and the constructor and destructor. The includes list `core/base/Trap.h` and `core/base/mTavCommon.h` before `QtPrinters.h` and `TestPaths.h`. The sibling test files do the same, and the system-info test puts `QtPrinters.h` last instead. None of this is wrong for the compiler. The problem is that the formatter disagrees with all of it, so any edit near these lines picks up unrelated reformatting.

The target style is clear from what the formatter wants. Opening braces attach to the function or class head. Quoted includes are sorted case-sensitively, so `QtPrinters.h`, `ScriptedFrontEnd.h` and `TestPaths.h`, with their capital first letters, come before the lowercase `core/...` and `orvalib/...` paths. I apply exactly that rather than choosing my own order per file, because a hand-picked order would just be undone on the next formatter run. Angle-bracket Qt includes stay in their own block after the project headers, as they already are.

Two places need more than moving braces. In the system-info test, the calls to `writeFile` for the Debian and name-only os-release samples are longer than the line limit. The formatter breaks the Debian call inside its argument list and keeps the adjacent string literals as separate lines, and it moves the name-only call onto its own line after the `=`. I have to make sure the two Debian literals still concatenate into one argument, with nothing accidentally placed between them. In the binding test, the `AllExports` table is hand-aligned into four columns. The formatter cannot keep that alignment, so the table becomes one name per line. That is also easier to diff when an export is added. The entries and their order stay the same, and so does the short `AbiExports` line.

Reordering includes is the one part that could change meaning. If `QtPrinters.h` leaned on a declaration it used to get from `mTavCommon.h` or `Trap.h` through the old order, it would now fail to compile. The system-info file is the sharpest case, because there `QtPrinters.h` moves ahead of `core/base/Version.h`. I still need to check that `QtPrinters.h`, `TestPaths.h` and `ScriptedFrontEnd.h` each include what they use. The printers only have to be visible when gtest instantiates `EXPECT_EQ`, which happens in the test bodies long after every include. So relative order among the headers should not matter as long as each one stands alone.

Beyond these files, other test sources probably carry the same old layout and should get the same pass, so the style is uniform rather than half-applied. The formatter's configuration also needs a look, to confirm it really encodes attached braces, case-sensitive include sorting and this line limit. Otherwise the next run would fight these edits.

No test logic changes, so no new assertion is needed. What has to hold is that the whole test suite still builds and every existing case passes exactly as before. In particular, the os-release parsing cases must still see the same file contents, and the export check must still cover all the same names. The other check is that running the formatter over these files afterwards produces no further changes. That is what actually pins the style in place.